When an encrypted archive can't be decrypted during a search, the user always gets "Decryption error - please check the password". That is wrong when the real cause is a truncated or unreadable archive, or a full or unwritable temporary folder. The message should name the actual cause.

In openForSearch, an encrypted archive is decrypted into a work copy by workCopies.decrypt, which returns a bool today. On false, view.decryptionFailed() is called with no arguments. Both views then show the fixed password hint, so a disk-full or cut-short archive looks like a mistyped password. I'm having decrypt return a Decryption result, which tests false on failure and carries a user-facing message and a why. I'm not having the view work out the cause, because only WorkCopies sees the crypto failure kind. The view then just shows decryption.message.

There is an edge case. If decrypt throws, logOnError reports the error and the result is never assigned. So I start from decryptionNotMade(archivePath), a failed value, rather than a default, so the check still fails. The same goes for the restore path's DecryptionOutcome. Its error-log line should use the why. Every SearchView and RestoreView override, test views included, needs the new string parameter. A test should check that a wrong password still gives the password hint, and that a throw before decrypt still returns NotDecrypted.